After I open another file, start a new text or delete the current one, pressing undo in the editor can bring back text from the document that was there before. The caption still names the new document, so a following Save writes the old text under the new name. This can overwrite a file with content that never belonged to it. Undo and redo should stay inside the current document. Right after Open, New or Delete, they should change nothing, and Save should write exactly what the editor shows to the file the caption names, or ask for a name.

Putting a new document into the editor probably replaces the text in a way that keeps the old undo history, or that records the replacement as one more undoable edit. Either way, the stack reaches back past the load. One undo then restores the previous document's text while the path and caption stay on the new one. That mismatch is what makes Save harmful rather than merely confusing. The fix in the form code still needs a look at every place that loads, clears or replaces the document: Open, New and Delete. Each of them must leave an undo history that starts at the new document.

Transforms make this harder. Encrypting with a key is meant to be undoable within one document, and the randomized model test already relies on that through its vorTransform handling. So I cannot simply make the editor ignore undo. The history has to end at the document boundary and stay intact after it. A row where a transform is undone before the next Open matters too. There the redo side of the stack holds the transformed text, and redo must not bring it back into b.txt either.

For the scenario test I need two more step commands. "verschluessele" sets txtKey to a fixed key and presses Ctrl+V on Text1 to run the transform. "zurueck" and "vor" press Undo or Redo five times, more often than there are steps to take, so a leftover history cannot hide behind a single press. The new data-driven test rueckgaengigEndetAmDokument covers Open, New and Delete, each after typing and after a transform, plus Open after undoing a transform. Each row states the expected editor text, the caption and the file Save should write to. Open ends on b.txt with its content. New ends empty under the "Neu.txt" caption, and Delete ends empty under the bare "Velmora" caption. In those last two cases Save has to ask for a name, and the queued answer is c.txt.

The test first checks the state after the steps. Then it presses Undo three times and Redo twice, comparing the full state after every single press. A check only at the end could pass by accident, because enough undos might walk all the way back to an empty start that happens to match. Next it records a.txt, b.txt and c.txt and presses Ctrl+S. The target file must hold the editor text plus "\r\n". Every other file must be byte-for-byte unchanged, which catches both a wrong target and the old text leaking in. Collecting the snapshot needs a QMap, hence the extra include.

The randomized model test in the other file has to learn the same rule. Otherwise it would either expect undo to restore something or never exercise this case. I am giving its model a flag that Open, New and Delete set. An undo step right after such a step is logged and pressed, and the model leaves the editor unchanged and keeps the flag set, so repeated undos stay no-ops.

Whatever fixes the form has to make both tests agree. The deterministic rows pin down the concrete cases. The model run checks that undo after a load does nothing, even mixed with random typing, saving and transforms.